The fracture and scene tests check individual engine fields such as activity, heights, anim body and group, but never whether the scene's rigid-body nodes and the engine world still agree as a whole. After splits, undo/redo, handover or scene loads, they could drift apart and nothing would notice. Each such test should fail if they disagree.

In the held-row split test, each frame up to activation checks that the middle joint's isActive matches f < 5 and that heights() still equals start. Nothing checks that every scene node still maps to the right engine body and that the world holds nothing extra. A fragment left over from the split, or a body the world dropped, would pass unseen. I want a shared helper, walkSceneAgainstWorld, that returns the mismatches it finds as a vector of strings, each one readable. Tests then compare it to an empty vector, and gtest prints every problem at once. That beats adding yet more per-field checks to each test.

It goes in its own header so the fracture, build, callback, handover and command tests can all include it. Inside the frame loop I tag the check with f, so a failure names the frame where scene and world first diverge. That frame matters most around the activation frame, where the joint turns off and the row should start to fall.